Over HTTP, a modern-era POST (one whose MCP-Protocol-Version header names the modern era) always gets its reply as a single JSON body. In that era, notifications/cancelled is not the way to stop work. Closing the reply's stream is the only cancel, so a long tool run (a scene change or a capture) cannot be stopped at all over HTTP. Such a request, from a client whose Accept allows text/event-stream, should get its reply as an event stream, with or without a progress token. When the client closes that stream, the work should cancel.

Today the POST handler checks the MCP-Protocol-Version header before doing anything else, and every modern request goes straight to AnswerModernPost. That function calls AnswerModern and writes back one JSON body with the reply's status. No RequestWork tracks the work, nothing is written to the client while the work runs, and closing the connection does not reach the tool. The legacy path already does what I want. WantsEventStream picks out a request that carries a progress token, accepts event streams and MayTakeLong. StreamReply then runs it through AnswerTracked, and a failed write cancels the RequestWork. The modern era should reuse that machinery, not get a second copy.

There are three differences. First, a modern request may have no progress token, so without one there is nothing to write, and a closed connection is never noticed. RequestWork needs a keep-alive mode: when it has no token, progress() sends an empty message, rate-limited by minimum_interval, and a failed send cancels. ServerSentEvent turns an empty message into the comment ":\n\n", which clients skip. Second, the answer must come from AnswerModern with the request's headers, not from handle_. Third, the work must not be registered with in_flight_, because the modern era does not listen to notifications/cancelled. I'll bundle these three choices into a StreamForm that StreamReply and AnswerTracked accept. Its defaults keep the legacy behaviour exactly as it is: the answer comes from handle_, there are no keep-alives, and cancelling by notification is on.

The hard part is the status. An event stream commits to 200 before the reply exists, but AnswerModern can refuse with another status, for example when the headers and _meta do not agree. So I only stream when the request would actually reach the library. ReachesLibrary answers that in advance, so WantsModernEventStream requires is_request, AcceptsEventStream, MayTakeLong and ReachesLibrary. Anything else still goes through AnswerModernPost and keeps its real status. To make this work, ReadMessageFacts moves ahead of the era check, and the header extraction moves into a helper, ModernHeadersOf, that both paths share. I also pull the Accept test out into AcceptsEventStream so the two predicates read alike.

One detail: the modern branch returns before the in_flight_.Cancel(facts.cancels) call. A modern notifications/cancelled therefore really is ignored, which matches the era. In the stream lambda, a cancelled request still ends without a reply, and sink.done() is still called. Keep-alives go through the same write_mutex as everything else, so a comment cannot interleave with the final event. How often the comments go out depends on how often the tool calls progress(). Probably that is fine for long scene work, but I want to check that captures report progress at all. If they don't, a client that disconnects during a capture will not be noticed until the reply is written.

The header comment of HttpTransport needs a sentence on the modern behaviour. StreamForm's comment should say what each field means, and the AnswerTracked comment should stop promising that the work can always be found by notifications/cancelled.

For tests, I'll start at the RequestWork level. With no token and keep-alive on, progress sends "" and does not cancel while sends succeed, and a failing send cancels. At the HTTP level, the test helper has to be generalized to take headers and a body and to hand comments over as "". With it, tests should pin down that a modern long_work request without a token gets comments and then its reply, that closing mid-stream cancels the work, and that a modern request which would be refused still gets its non-200 status as JSON.